The semblance command of the tsly command line, like generate and nmo, carries its own copy of the "tsly NAME: message" error printer, its own isatty-driven progress bar, its own same-file check and its own callback wiring. The copies differ slightly from command to command. runSemblance is also one long function that mixes option checking, gather opening, window sizing and output. The commands should share one way of reporting failures, drawing progress and registering themselves, and semblance should read as small steps, while its messages and exit codes stay as users see them now.

Right now runSemblance does everything in one body. It parses --cdp ("all" or a whole number in -32768..32767) and the velocity, stretch and window numbers. It checks vmin > 0, vmin < vmax, dv > 0, the MaxVelocities count, stretch in .1–.99, that --png is not used with all, and that at least one output is asked for. It opens the gather behind a local Bar, checks the CDP, sizes the window from the first CDP's interval, runs runSpectra and writes the PNG. The file-local fail, sameFile (std::filesystem::equivalent) and the Bar struct that calls isatty(2) are near copies of what generate's StderrUi::progress and nmo's Progress class do. Each of those draws the same 40-column "#"/"." bar, nmo's with the unit word "traces" where generate's and semblance's say "CDPs".

I want one shared CLI support piece instead. It would hold a fail(command, message) that prints the "tsly NAME: " prefix and returns 1, and an addCommand that registers the subcommand and sets exitCode from the run function, so the hand-written cmd->callback goes away. A TerminalProgress in the console UI code would take a unit ("CDPs", "traces") and offer update, note for free text such as the scan count, end and onTerminal. nmo also needs its optional "progress DONE TOTAL" lines. The filesystem check becomes sameExistingFile from the shared file utilities, which the SEG-Y import code already uses. In semblance, refuse just wraps fail("semblance", ...) so the call sites stay short.

I'll split runSemblance up. checkOptions fills a SemblanceRequest (all, cdp, vmin, vmax, dv, windowMs, stretch as float) and returns "" or the reason, so it does no printing and could be tested on its own. openGather and windowSamples each print their own complaint and return false. I could have thrown exceptions or returned std::optional, but the rest of the CLI works with error strings and bools, so I'll stay with that. The order must not change: every option check runs before anything is opened, because the comment promises that nothing is read or written while an option is wrong.

There are a few edge cases. Stretch is parsed as a double but checked as a float, as it is now. The window is still max(1, round(ms*1000/interval)) and is refused above MaxWindowSamples. The first CDP is read only when --window-ms is given. When the progress bar is on a terminal, peak lines are held back and printed after bar.end(). That now depends on bar.onTerminal(), which must give the same answer as the old isatty check. The scan counter must still print "Scanning: N traces" and be closed with end before any error message. I should confirm that TerminalProgress::end prints a newline only when something was drawn, and that the refuse calls inside openGather write to stderr the same way.

For the other files: generate loses StderrUi and its own bar, nmo loses Progress, and both switch their messages to fail. commands.h or the support header has to declare addCommand so that it works with shared_ptr options and a function taking const Options&. The build needs the new sources listed.

Tests should check the exact message text for each bad option (for example "--dv must be above 0", and the case where the PNG or CSV path is the gather file itself). They should check that bad options leave no output file behind, that the exit code is 1 on failure and 0 on success, and that when stderr is not a terminal the peak lines still go to stdout as they come, with no bar text on stderr.